The section-summary functions that build the operation and destination headers, and the check for whether a destination is used, take the operation as a bare int. That accepts any number. They should take the operation kind itself, as the job code already does.

Today OperationHeader, DestinationUsed and DestinationHeader take an int, and the doc comment maps 0 to Copy through 4 to Crush. The Operation enum already exists, but it lives in the job-state header next to SharedFlag and atomics. A plain summary header should not pull that in. So I am moving the enum into a small header of its own under core. The job header, this header and the header declaring BytesToWrite all include it, and nothing else changes. Keeping the same underlying int values means comparisons such as operation >= kOpTrash in CollapsedHeight keep working.

Callers need updates. The window code stores OperationKind() as Operation. BytesToWrite and the UI test helpers switch from int to Operation. The benchmark loop probably needs a count constant and an optional in place of the -1 sentinel. The summary tests should pass kOpCrush, kOpCut and kOpCopy. They should pin the same strings as before, including "\n\n" for Crush in the To section.